Opening a serial port can hang indefinitely. This happens with a Bluetooth COM port whose paired device is absent, or with a stuck driver. While it hangs, the link and everything behind it freeze, and the module search stalls at that port instead of moving on. Opening should never block the caller. It should always report success or failure within a bounded time. A port that does not open in time should be given up on and reported as blocked, naming the port, so the user can see why the search or connection skipped it.

Today SerialLink::open closes any current connection, resets m_afterCr and returns whatever m_device.open(portNumber) returns. The call is fully synchronous. If the driver never returns, as with a Bluetooth port without its device, the caller's thread is stuck and no timer on this link can fire. openProblem() only passes on the device's own explanation, and a hang produces none.

I'm making opening asynchronous. The device gets a beginOpen that later emits opened(bool), and the device side probably moves the real port onto a worker thread so the GUI thread stays free. SerialLink::open becomes void. It records m_openingPort, starts a new m_openDeadline timer for OpenDeadlineMs (3000 ms), calls beginOpen, and finishes with an openFinished(ok) signal. I considered letting each caller time its own open, but one deadline in the link keeps the guarantee in one place: openFinished always comes within the deadline, either during the call or later. When the deadline fires first, I close the device, which lets it abandon the hung open. I then mark m_openBlocked and store portBlockedText(port) as the problem. When the device reports failure itself and also says openBlocked(), the same blocked text applies, because an earlier open of that port may still hang.

The edge cases are about ordering. A late opened() after the deadline, or after close(), has to be ignored, so both handlers check isOpening() and clear m_openingPort with std::exchange before doing anything else. close() clears m_openingPort and stops the deadline, so no openFinished comes for an abandoned open. Port 0 serves as the "not opening" sentinel. openProblem() prefers the blocked text only while m_openBlocked is set, and open() resets that flag.

Callers must follow the new signal. The module finder now runs probes per port over links of their own and reacts to opened results. The scripted test device gains a hanging mode and counts open attempts, and a test helper waits on openFinished. The tests should pin down several cases. A hanging device yields openFinished(false) exactly once at the deadline, with openBlocked() true and the port named. A late or cancelled open emits nothing. A normal open still reports success immediately.